Every secondary window builds its bold title label by hand, and the copies have started to drift: the currency (countries) window scales its title by 1.2 while the others use 1.3. All window headings should look the same and be set up one way.

Today each DeskWindow subclass builds its own heading in the same way. Tfrm_abschluesse, Tfrm_Tagesabrechnung, Tfrm_aktivitaeten, Tfrm_archiv, Tfrm_kenngroessen and Tfrm_laender each create a QLabel under body(), name it lbl_head, make its font bold and scale its point size. Tfrm_laender is the one that uses 1.2 instead of 1.3, which looks like drift, not intent. I want a single protected helper on DeskWindow. It builds that label with the text passed in and returns it.

The helper does not add the label to a layout. The callers' layouts differ (Tfrm_kenngroessen, for one, puts a column layout under the heading), so each caller keeps calling layout->addWidget itself. The object name stays lbl_head, so anything that looks the label up by name keeps working. The header needs a forward declaration of QLabel, and the source file needs its include. Moving Tfrm_laender onto the helper raises its title to 1.3, and I accept that. A test should check that the returned label is parented to body(), is named lbl_head, is bold, and has 1.3 times the default point size, including in the countries window.